Remove dead accessors and state that nothing reads anymore. The main window's public interface still exposes settings, the tracking screen, the check-in engine, the PIN window and the cardless check-in window. Elsewhere, unused caches and getters linger. These mislead readers about what is wired to what and invite new coupling.

The main window class exposes AppSettings, TrackScreen, CheckIns, PINWindow and CardlessCheckinWindow. These are probably leftovers from before their owners took over the wiring; the comment on CardReaderWiring already says the card path's hooks are set by their owners. I'll drop these five getters but keep the member objects, since the window still owns them. That includes the m_trackingScreen member and the pointers behind m_settings, m_checkInEngine, frmPIN and frmCardlessCheckin. StatusLogLines, CloseSteps, PCSC, TrackViewWidget, ViewLogWindow and AboutWindow stay as they are.

The same cleanup covers related dead state. Settings keeps a QHash of custom status pictures that nobody reads, because ApplyStatusPicture on the host already gets each image. EventsListModel stores m_bShowHidden only for an unused ShowsHiddenEvents. The events screen exposes Lifecycle. A dialog includes an Identifiers header it no longer needs. Before removing any of these I still need to grep for callers. No behaviour should change, so the check is that the build succeeds and the existing tests pass unchanged.